When a registration pulled from the portal lands on the number of one of this desk's pending items, the desk moves that item to a new number. Only the unsent items after it move with it. The other half of a pair may already be sent but not yet acknowledged: a withdrawal and the registration written after it, or a reserved-code claim and the newcomer's registration. That half keeps its old, lower number, so the portal takes the pair the wrong way round. It can lose the new registration, or drop the newcomer's registration as naming no competitor. A pair should always reach the portal in the order it was written.

On the desk side, `move_pending_items_from` moves the colliding item and then only the later items with `sent = 0`. A report's registration is found by the desk's current device id and the item's number. The integration tests cannot show the ordering problem. The `PortalModel` keeps every item it is sent and acknowledges the whole request. It has no notion of duplicate numbers. A withdrawal removes every registration of the competitor, and it happily keeps a registration under a code that is still reserved. With that model, sending a pair in the wrong order looks harmless.

Here is the failing sequence. C1 is registered and taken as 1. The desk writes a pair as 2 and 3, and the request carrying both is in flight. An earlier install under the same key already holds number 2 at the portal. The portal takes the desk's 2 as a duplicate, takes 3, acknowledges only up to 1, and its snapshot brings back that install's registration at 2. The desk then moves its withdrawal to 4. Item 3 was sent, so it stays. The portal takes the withdrawal at 4 after the registration at 3 and removes the registration the desk just made. For a claim pair, the registration under A100 arrives while the code is still reserved and is dropped.

The fix belongs in the desk: move every pending item from the colliding number upward, sent or not, in written order, each report with its registration. Items the portal already took come again under new numbers and in order. The portal then ends up holding what they say. I'll find a report's registration by the `registrationId` in the item's payload at that number, not by device id, so this still works if the device id has changed since the item was written. One thing this cannot mend is a portal that acknowledged the taken number as a duplicate. The desk marks its own item synced and never resends it. I'll state that limit in the comment rather than pretend it is handled.

For the test, the portal model has to behave like the real portal in the ways that matter here. It should remember each (device key, number) it has taken, from the `x-device-key` header or from a registration handed to `hold`, and skip items under a number it already holds. A withdrawal should remove only the competitor's registrations with a lower `localSeq`. A registration naming a code that is still reserved should be dropped; A100 is reserved until claimed, and the `reservedCodes` answer should use the same check. Acknowledgement needs a cap that a test can set, so the pair stays sent but unacknowledged. The snapshot also needs a second course, K2, so the re-registration is visible. `registrations` should be able to include the course.

The existing `ItemCollision` setup (connect, register C1, force a sync) is what the new test needs too, so I'll lift it into a shared fixture template. Elsewhere, the apply test expecting only unsent followers to move needs updating: the sent member-added item now follows as 12. The `PendingItemRow` comment should also be reworded.

The new parameterised test holds the cycle request carrying `localSeq` 2 and injects the earlier install's registration of C9 at 2. It then syncs with acknowledgement capped at 1, and again with the cap at 5. It should pin down the exact items taken after C1's 1. For the withdrawal pair, that is registration 3, withdrawal 4, registration 5, leaving C1 at 5 on K2 beside C9. For the claim pair, the dropped registration 3, the claim at 4, and registration 5. The registrations must match between portal and desk, with no pending outbox items and a clean integrity check.